The comment on the cubic row kernel only states the four taps from c[i[x] - 1] to c[i[x] + 2]. The vector version reads further past each index, so a caller who sizes the column buffer to the taps alone can read out of bounds. The header should state how far the kernel may read, and the test should check that range.

The comment above jh_cubic_row_plain and jh_cubic_row_avx2 gives only the formula, with taps from c[i[x] - 1] to c[i[x] + 2]. The vector kernel apparently loads a wider span starting at c[i[x] - 1], probably a block of 16 int32 values, and keeps only the four taps. So the real requirement on the buffer is c[i[x] - 1] through c[i[x] + 14]. The values past the taps do not matter, but they must be readable. I could shrink the loads to match the taps, but the wide load is probably what makes the kernel fast. Writing the contract down is the smaller and more honest fix, and I still need to check that every caller pads to it.

The existing test covers only an enlargement of 3 columns, with indices from -1 to 1 and two values of padding on each side. That never exercises the far read. The test should allocate 2 + 60 + 16 values and fill them with random numbers. It should then run two cases: indices that creep up, and indices spread at random from -1 to 58. In both cases it must assert that the plain and AVX2 outputs match.